The realistic-day generator for the solver tests draws a minimum quantity of 5..60 g without regard to the foods. The minimums alone can then exceed the calories still missing. Generated days should leave room for the minimums, so the tests exercise ordinary feasible days.

Today realisticDay picks minimumQuantity as 5 plus a floor of up to 56 steps, whatever the rows hold. When the open rows have dense foods, or many rows are open, every row at its minimum can already pass remainingCalories. The day is then infeasible by construction rather than by chance. I also want days near the edge, and a new simplex test reuses this generator, overwriting remainingCalories with the calories at the minimums exactly.

My plan is to sum r.calories over day.rows and cap the draw. I take the ratio 0.6 × remainingCalories over that sum as the room, then draw 1 + floor(u × min(60, room)). The sum is clamped to at least 1 so an empty or zero-calorie day does not divide by zero. When the room is below one step, the minimum falls to 1, so the lower bound drops from 5 to 1. The header comment has to say this. Tests should confirm that the generated minimums stay within the stated share of the calories.